The random-pair harness that checks binary network operations against the set oracle is too rigid. It always keeps both operands, then consumes copies of them. It never mixes keep flags, and it never passes one record as both operands. Because of that, each test that needs those cases carries its own hand-written copy, for example the intersect edge case and the separate concat/union checker. The wanted outcome is one shared routine that covers all these cases for every binary operation.

Today expect_agreement_on_random_pairs runs 100 seeds twice, once with minimization on and once off. For each pair it applies the operation kept (1, 1) and then to copy_net copies consumed (0, 0). Every third seed uses equal-length transducers, and the rest use automata, with an optional `second` maker. The operators tests keep their own check_binary for concat and union, with random keep flags and richer operands. IntersectTest.EdgeCases checks by hand that intersect_net(a, a, 0, 0) frees once. So aliasing and mixed keep flags each live in one-off code.

I plan to make the harness take a MakeOperands function that builds a seed's pair. automata_or_equal_length keeps the old transducer/automaton split for intersect. Each seed then draws the minimize setting and the keep flags at random, and one seed in ten passes the same record as both operands, which it reads twice and frees once. Once that is in the shared harness, check_binary can go, concat and union can pass their own maker, and the hand-written aliased intersect case is redundant. Kept operands still must come back unchanged. Results must repeat no arc, belie no marks and be minimal when minimized, and the run should report no errors. The FlagMarks test that drops marks is also going away, and that is probably worth a check that its coverage lives elsewhere.